When the scheduler fires a job, the main window marks that folder's row as running while the executor works. The job tick then records what the schedule makes of the row: a routine job stays enabled for its next run, and a one-off specific job becomes "passed". These two updates get in each other's way. The row either stops showing as running too early, or shows the wrong state once the run ends. The row should show running for the whole run, then settle on exactly the state the tick decided.

When the job tick finds a due job, `TimerCheckJobTick` calls `RunNowPurgeFiles` on the launcher. In the real application this opens the executor window. It also switches every row for that folder to `RowIcon::Running` and keeps the previous icon as a number in the tag of sub-item 1, which `SavedIcon()` reads back. The status tick restores that saved icon once the status file no longer holds a marker for the run. After launching, the job tick also works out the row's new state: the routine style advances and stays `Enabled`, and the specific style becomes `EnabledPassed`. My guess is that the tick computes this from a copy of the row taken before the launch and writes that copy back afterwards. That would replace the Running icon and the saved tag that the launcher just set. If it writes in a different order, the saved icon stays at the pre-tick value, and the end of the run restores a stale state.

The fix I want is for the tick to reconcile with whatever the launcher did. After launching, it should read the row from the table again. If the row now shows Running, the tick should put its computed icon into the saved slot and leave the visible icon alone. If the row is not running, it sets the icon as it does now. One alternative is to finish updating the row before calling the launcher. That is simpler, but it makes the result depend on the order of calls and on the launcher's private habit of stashing the icon. Another alternative is to have the status tick recompute the schedule state. That puts scheduling logic in the wrong place. Reconciling after the launch keeps the logic where it is and also copes with a launcher that marks nothing.

Some edge cases need care. The plain `RecordingLauncher` in the tests marks nothing, so the existing tests must still see the icon set directly and the table dirty state behave as before. Several rows can share a folder, and only the launched folder's rows are touched. The specific style must end on `EnabledPassed`, not on the icon it had before.

To test this I need a launcher that marks rows the way the main window does. The test then runs one tick for each style and checks four things: only that folder was launched, the row is still Running, `SavedIcon()` equals the icon the tick decided, and after clearing the status dump with `ResetStatusDump`, `TimerCheckStatTick` leaves exactly that icon. This needs the status relay and string handling headers in the test.